MainWindow keeps the tree view, its model and the loaded flag as loose fields beside everything else. Resetting the window to "no document" is also named after the entry store it clears. The tree's state should live together, and callers, tests included, should clear the window's document under a name that says so.

Today the account-edit test reaches for main_window().tree_view and calls clear_entry_store to simulate a lock or Refresh. Other tests do the same and also touch model and database_loaded directly on MainWindow. With the tree's view, model and loaded flag grouped under one tree member, and the reset exposed as clear_document in a document-events header, this test has to follow. Its tree_view() helper now returns tree.view, and the "nothing to edit" case calls clear_document. That header has to be included. I keep the assertions as they are: after clearing, can_edit is false and delete_accounts_command reports "Nothing is loaded to edit."

The same rename runs through the fixture helpers and the load and entry-action tests. The entry actions now take an AccountActions rather than the whole window. Whatever else still uses tree_view, model or clear_entry_store needs a look. The test should show that clear_document still leaves nothing editable and that the command's message stays the same.